The voucher windows (income, expense and stock-check) open from the menu at an ordinary resizable size. The user can stretch or maximise them, unlike the fixed-size forms the shop expects. They should keep exactly 550 by 325 and offer no maximise in their work-area frame.

In the DocumentForm constructor, a Voucher-shaped kind only calls resize(550, 325). That sets an initial size, but the user can still drag it larger, and the frame the window gets in the work area still offers maximise. To get the fixed form the shop is used to, I switch to setFixedSize. A fixed size alone probably still leaves a maximise button in the hosting frame. So I also set ToolWindowFrameProperty on the widget, which I believe the main window (tform1.h) reads when it frames a child. I need to check that it honours the property and does not treat the window as an ordinary one. StayOnTop handling stays as it is.

A test should open each of YW_SRD, YW_ZCD and JC_CZD from the menu. It should check that each window's size is 550×325 and that it sits at the top-left of the work area. It should confirm that a second click reuses the same window. I also want to cover that the expense form loads a stored number and that Ctrl+Numpad0 still routes to the stock-view menu item.